Building a large TreeView with Nodes.Add is slower than it should be. Each call copies the key and text strings even when the caller passes temporaries. Each node also carries a full Tag string that most nodes never use. And the duplicate-key lookup usually misses the cache once the tree is big.

Bulk loads of many thousands of nodes should run noticeably faster and use less memory. Behaviour must stay the same: a duplicate key still raises 35602, an invalid relationship still raises an invalid-call error, and Tag still reads as empty when unset.

Today Add takes key and text by const reference and copies both into the node. It resolves the relative and both images and works out the relationship first. Only after all that does it hash the key and call keys_.Find. In a big tree that entry is cold, so the lookup stalls at the end with nothing left to overlap it.

I'll take key and text by value and move them into the node, so a caller's temporary costs no copy. The header parameter types change to match. I'll hash the key at the very top and issue a prefetch for its entry in keys_. The uniqueness check then moves to after the node is allocated and its strings are moved in, so the read has that work to arrive during. To prefetch, keys_ probably needs to reach the slot storage, so the constructor initialises it from slots_. I need to confirm slots_ is declared before keys_, or it will be used uninitialised.

Moving the check later raises two edge cases. First, the throw must still come before tree_ is set, before order_.Append and before any linking. A refused node is then just a shared_ptr dropped back to the pool and was never part of the tree. Second, an empty key hashes as 0 and is never checked, but it is still prefetched, so that call must be harmless for hash 0. Errors from resolving the relative or the relationship still come before any allocation.

Separately, Tag becomes a lazily allocated string so that every node is smaller. With the node's layout changing, the pool allocator now takes an alignment as well as a size.

Tests should pin down several things. A duplicate key still raises kErrKeyNotUnique and leaves the count and order unchanged. Keys and texts passed as temporaries arrive intact. Tag reads empty by default, takes a value, and clears when set back to empty.